The image library's PNG export has its own way of writing files, separate from the one file writer the rest of the programs use. When a save fails, callers of the library's save call get back only 0. They have no way to learn why, and the message they could show does not name the file the way the programs' other messages do. I want PNG export to write through the same writer as every other file, so failures are caught and reported alike. I also want callers to be able to ask the library why the last load or save failed, in a message that names the file as the user gave it.

Today `WritePngFile` takes a `QImage`, a `QString` path and an optional `QString*` for the error. It encodes the picture into a `QBuffer` with `QImageWriter`, then writes the bytes with a `QSaveFile`, falling back to a direct write in a folder it cannot write to. Whatever the error text says, `ImgSavePng` discards it and returns 0. So there are two file writers with their own rules. The reason is lost at the library boundary, and the library keeps Qt images, which it converts to RGB888 in `ImgPrepare`.

I will split the work into two steps. `EncodePng` turns an `RgbImage` into PNG bytes. `WritePngFile` hands those bytes to `WriteFile` with the shown name and `WriteOptions`, and returns its `FileResult`. I could keep `QSaveFile` and translate its error string into a `FileResult`, but that keeps a second writer whose checks differ from the shared one. I also can't be sure it catches a full disk or a pipe the same way. Qt stays only as the PNG encoder. Each packed pixel goes into an RGB888 scanline: bits 16–23 become red, 8–15 green, 0–7 blue. The quality mapping stays `100 - compression * 100 / 9`. Whether writing through `WriteFile` still replaces the old file only once the new one is complete depends on that writer, and I need to check.

Edge cases: a null image, or a failure inside `QImageWriter`, gives an empty byte vector. `WritePngFile` then reports `kWriteFailed` with "Cannot write <shown>: the picture cannot be encoded." The header has to change to the new types. The library moves to `RgbImage`, loads BMPs with `ReadBmpFile`, and records the outcome of every load and save so callers can ask for it. `ImgPrepare` becomes only a check of its arguments, because every held picture is already RGB8. The shown name for a save comes from `FileNameOfPath`.

Tests should cover four things:
- A small picture encoded and decoded again returns the same pixels, which pins down the channel order.
- A null image makes `EncodePng` return empty and makes `WritePngFile` return `kWriteFailed` with that message.
- Compression levels 0 and 9 both encode.
- A write to a path that cannot be written fails with a message naming the file as shown, and `ImgSavePng` returns 0 while the recorded result holds that message.